Clicking a grid column header to sort the records never tells the options window which sort order was chosen. A later OK in the options window can then put back the old order. Switching the year calendar or the all-names list also re-sorts the records, but the grid is not marked as changed. The header choice should stick, and any re-sort should count as a grid change.

In BroltGridMouseDown, a header click on the first row works out an order (0 name, 1 date, 2 age) and sets Working().sortOrder. Then it calls SortByOption. Nothing reaches the options form, so its own control still holds the old order. When the user later presses OK there, the stale value probably gets written back. I'll add a hook, sortOrderChosen, that the main form fills with m_optionsForm->SetSortOrder. The edit form calls it before storing the order. A hook fits better than giving the edit form a pointer to the options form, and it matches the other std::function hooks the class already has. The call is guarded, so a test that leaves the hook empty still works.

YearCalendarClick and AllNamesClick call m_model->rearrange, which re-sorts the list, but they leave m_gridChanged alone. Any other sort of the records counts as a grid change, so both should set it to true.

Tests should check that a header click passes the right order through the hook, and that pressing OK afterwards keeps that order. They should also check that toggling either list sets the grid-changed state.